Memory attributes read from or written to the telephone system can land in the wrong day/night set. A "not ready" answer to a set is counted as success. A stale leftover reply can be taken as the answer to a new request. Transfers should be reliable.

Right now `SendMessage` sends each block header through `SendByte(header, BLOCK_PAUSE)`. Anything still unread on the line can then be taken as the reply to the new request: a late answer, the reply to an abandoned try, or an unwanted acknowledgement. I want to wait the block pause, drop pending input, and then send the header with no delay. I'll do this before every block rather than only after timeouts, because that catches every source of stale bytes. The drop is capped at `DISCARD_LIMIT` so a noisy line can't hold the request up. It does nothing when `channel` is null. The EEPROM save report still arrives because its wait sends nothing.

`CtiReply` accepts any complete message, so `RSP_NOT_READY` passes a set. A set-specific reply check should turn that into `COMMS_NOT_READY`, and the alarm, memory and day/night sets should use it. The memory reads should query day/night first, and the memory writes should select it first. That needs a public day/night setter declared in the header. The tests should pin one case in the set rows to 252 instead of 0, and add a day/night set row.